The PersonalStore source and the store tests don't match the project's formatting style. Some call wrappings, ternary indentation and include order are off, and lines get wrapped at a narrower width than the style allows. The files should be reformatted to the style so diffs stay clean and automated format checks pass, with no change in behaviour.

In PersonalStore::keyFor, the call to StoreFormat::keyOf is split after its opening parenthesis. The wider line limit would let the whole call sit on one line after the equals sign, so the formatter's preference is to break before the "=" rather than inside the argument list. In save, the nested ternary that picks keyError has its "? StoreError::None : StoreError::WriteFailed" continuation indented further than the formatter now puts it. I am only moving whitespace. The conditions, the error values and the order of evaluation stay exactly as they are, so keyFor and save behave the same.

The test file has the same kind of drift. QDateTime is listed after QDir and QFile instead of in sorted order. Several QTest::newRow rows are wrapped even though they fit within the wider limit. Reflowing them changes no test data. What has to be pinned down is that running the formatter again produces no further changes and that the existing store tests still pass as they are.